A freshly made demo folder has articles, staff, profiles and machines, but no movement history. The reports, the history and the allocation views therefore open empty, and someone trying the program has nothing to look at. The demo data should also hold a few months of realistic activity: counter issues spread over recent weeks and one committed allocation for a group of employees. These should be dated relative to the day the data is made, so they always fall inside the usual report windows. They must be recorded exactly as the program records them, including the stock they take off.

Today the demo filler ends after `FillMachines`, so `FillDemo` leaves the Ventes and DetailVente tables empty. Everything else a report needs is there: employees with badges, sites and services, profiles with quota lines, and articles with prices and suppliers. The gap is only the movements. Because the reports filter by date, fixed calendar dates would drift out of range as time passes. Each movement has to be placed a number of days before `vb::Today()`, at a time of day, and all of them must stay within the last six months and strictly before today.

I could insert rows into Ventes and DetailVente by hand with SQL, but that would copy the table layout, the profile conventions and the stock decrement into a second place. They would drift from what the counter really writes. Instead I go through `Mouvements::Enregistrer`, the path the program itself uses. For counter issues, the counter form builds its movement inline in `FenComptoir::EnregistrerVente`. I am moving that building into the movements module as `RemiseAuComptoir(date, employee, article)` and having the counter call it, so the demo issues and real issues come from one place. The helper takes the same two recordsets the counter holds. I therefore read GrUtilisateur by badge and Stock by reference, which should give the column names it expects, though I still need to check those sources carry NomSite, NoSite, Quota and the article fields. Since the counter's movement decreases stock, demo issues also take a unit off. That is intended.

The allocation has no such shared builder, so I assemble the `Mouvement` myself. The rows come from one query joining employees, quota lines, articles, families, suppliers, and optionally sites and services. It is limited to site 2 and quota 1 and ordered by badge and line. I start a new movement whenever the badge changes and flush the last one after the loop. Each line carries the profile name from ProfileQuota, whereas counter lines carry the profile number as text. The consistency check I add distinguishes the two types on exactly that. The quantity is the permitted quantity scaled to a 90-day period. I need to watch for a long quota period, where the division may give zero. In that case I still write one unit, because a line with no quantity would be inconsistent. The total is the sum of unit prices, set with `TotalApresLignes`, which is how a committed allocation records it.

Movement numbers should follow dates, so that the history reads in order. The issues are listed by decreasing age, and the allocation sits 45 days back. While writing the issues in order, I insert the allocation just before the first issue younger than that. No issue falls on exactly 45 days, so there is no tie to break on time of day.

Nothing else in the filler changes. `FillMovements` runs last because it needs staff, articles and machines to be in place. The file gains includes for the movements module, recordsets and the vb conversion, currency and date helpers.

The demo consistency test should pin several things. Every movement has lines, and its total equals the sum of its unit prices. Lines reference existing articles with a quantity of at least one. Movements belong to known employees and are numbered in date order. Profiles follow the per-type convention. Both type 1 and type 3 exist within the last 183 days and nothing falls outside that range. Finally, article 1001, issued twice, shows the reduced stock of 178.